At startup the viewer clears the extraction folders left by viewers that died, but it misses a lock file whose folder is already gone. That happens when a viewer is killed between making its lock file and its folder, or between removing the two. These orphan lock files pile up in the temporary directory. Startup should also remove them, as long as no running process still holds them.

Today ViewSubcommand::run calls remove_stale_directories on temporary_parent() with TEMP_DIR_PREFIX. That removes a dead viewer's folder together with the ".lock" beside it. It then calls remove_stale_files on the save directory. A lock file with no folder next to it falls outside both, because remove_stale_directories only judges lock files that sit beside their folders. I am adding a separate helper, remove_stale_locks, instead of widening remove_stale_directories. That keeps one clear rule for each shape. A lock beside its folder is still the directory pass's decision. The new pass only takes `prefix`XXXXXX.lock files of our own user that are regular files, not links, whose folder is missing and which no running process holds. I run it after the directory pass, and it logs each removal at debug level like the other two passes.

The tests should check that a folderless lock named in that shape (RnuDcz.lock) is gone after startup. They should also check that the things kept today stay kept: link.lock next to a symlink, and a live viewer's lock. The helper still needs its definition written.